The helper that lists the DOFs from a body up to the root, leaf first, is private to this one source file. New dynamics-tree routines in other files need the same walk, for chain poses and Jacobian columns. Share one definition so the walks cannot drift apart.

Today body_path sits in this file's anonymous helpers. It starts at `body` and follows m.body_parents up to the root. For each body on the way it writes body − 1 into the caller's buffer and returns the filled prefix. The fixed joints on the way are already folded into their bodies. The shared chain header is gaining code that walks the dynamics tree to place each body's pose, and another header that includes it is gaining code that starts and finishes the Jacobian columns per DOF. All of that needs this exact walk. Keeping a second copy here would give two definitions of the same name once this file includes that header, so I am moving it rather than duplicating it.

In the header it has to be inline. Here I only delete the local definition and include chain.hpp, so the existing callers pick up the shared one unchanged. The buffer must still hold one entry per DOF on the path. The root, body 0, yields an empty span. I should check that no other file still defines body_path. A test should compare the path of a deep leaf, and of the root, against the expected leaf-first DOF list.